When the output path names something that exists but is not a regular file, such as a FIFO, a character or block device, or a socket, the writer treats it like an ordinary file. Opening a FIFO for writing can hang until a reader appears, and replacing it by rename turns a special file into a plain one. Only folders are refused today. The wanted outcome is that any existing target that is not a regular file is refused, including one that takes the name between preparation and writing. The error message should say what kind of file it was.

Today `FileReplacement::prepare` takes the status of the resolved target and, of the kinds of file, refuses only one: when `fs::is_directory(status)` holds. A FIFO, device or socket gets past that check and into `may_write`. From there it goes either down the rewrite-in-place path through `open_existing_file` or down the temporary-and-rename path through `commit`. On POSIX, `open_existing_file` calls `::open` with `O_WRONLY | O_CLOEXEC`. For a FIFO with no reader that blocks, and the `EINTR` retry loop does not help. In the rename path, `commit` checks only `fs::exists(resolved_)` and then calls `put_in_place`, so whatever took the name is overwritten with a plain file.

The first fix is in `prepare`. I change the directory test to `exists && !fs::is_regular_file(status)`. That refuses folders and every special kind in one condition, and a target that does not exist is still allowed. This is the cheap check that covers almost every real case. But the name is examined in one step and opened or renamed over in a later step, so something can be swapped in between. I want each later step to check what it actually touches as well.

For the in-place path, I add `O_NONBLOCK` to the open so a FIFO without a reader either opens at once or fails with an error instead of hanging. I also add `O_NOFOLLOW`, because `resolved_` has already been through `follow_links`, so a link at that name now must be a new one and should be refused. After opening, a new `is_regular(fd)` runs `fstat` on the descriptor and tests `S_ISREG`. This checks the object that will really be written, not the name. If the check fails, `prepare_in_place` closes the file and returns `open_failed`. Windows needs its own `is_regular`, using `_fstat64` and `_S_IFMT`/`_S_IFREG`, because the call site is shared. I am not adding the open flags on the Windows side. Whether `O_NONBLOCK` stays set on the descriptor for later writes to a regular file probably does not matter, since regular files ignore it, but I should confirm that `write_all` does not treat `EAGAIN` specially.

In `commit`, I replace `fs::exists` with `fs::symlink_status`, passing an error code. Then I refuse with `open_failed` if something exists there and it is not a regular file. I use `symlink_status` rather than `status` so that a symlink placed at the name counts as not regular. The `exists` value passed to `put_in_place` now comes from the same status. If the call fails for some reason other than not-found, the type comes back as none or unknown rather than not-found. That counts as existing and not regular, so it is refused, and I accept that as the cautious choice.

`describe_write_failure` also has to explain these refusals. I add a helper, `kind_of_special_file`, that maps FIFO to "a FIFO", character and block to "a device", socket to "a socket", and anything else unexpected to "something else". It returns null for regular, directory, not_found and none, so the existing messages still apply in those cases. The helper runs after the folder check and gives `EINVAL` with "is not a regular file (…)". That message uses `fs::status`, which follows links, and that is the right view for a description.

Tests should cover the following. A FIFO target with no reader returns `open_failed` quickly and is still a FIFO afterwards. Its description reads "is not a regular file (a FIFO)". `/dev/null` or a similar device is described as "a device". A regular target and a missing target still write normally. A directory is still described as "is a folder". Swapping a FIFO in after `prepare` makes `commit` refuse and leaves the FIFO in place.